The resistive divider window mixes its arithmetic with its Qt widgets. The calculation can't be built or tested without pulling in the whole form. The window also copies every input and result into the shared application state, even though it only needs them to fill its own labels. Its three input rows are positioned by hand, which the sibling windows (internal resistance, voltage doubler, resistor combination) also repeat. I'd like the divider math to stand apart from the window and be testable on its own. The form should keep its values local and lay out its inputs the same way as its siblings, with no visible change to layout, tooltips or results.

Right now the window's source file defines resistiveDivider itself. It returns MissingData when v is zero and passes r1 and r2 through checkPositive. It computes the current as a single-precision v/(r1+r2), with v1 as current×r1 and v2 as current×r2. The reported current is the absolute value of that current rounded through text to 4 digits, and inMilliamps is set when that is below 1. The form takes State& and stores st.v, st.r1, st.r2, st.total, st.v1, st.v2 and st.current on every click. It then formats the voltage labels from those same members.

The function's home is the real problem. Because it sits next to frmpartitori, anything that tests it has to link Qt and the form machinery. The state writes are a second coupling: the click handler already has everything it needs in the returned DividerResult. I'll move the function, unchanged, into its own calc header and source under levels/calc and include that header from the window. The same split is happening for generatorResistance, voltageDoubler and seriesAndParallel/scaleResistance, so this keeps the four windows alike. Before I drop the st writes I still need to check whether any other form reads st.v, st.r1, st.r2, st.total, st.v1, st.v2 or st.current. If nothing does, the handler can use local v, r1 and r2 and read r.v1, r.v2 and r.current directly. The constructor then keeps the State& parameter for the registry's signature but ignores it.

One option is to leave resistiveDivider where it is and only expose it in a header. That still ties tests to the window's translation unit, so a separate calc unit is cleaner. I'll keep the exact types too: r1 stays double and r2 stays float via checked::single. The narrowing is part of how the results come out, and "fixing" it would quietly change displayed values.

For the inputs I'll use the shared row builder the siblings are moving to. The rows are txtV/Label5, txtR1/Label6 and txtR2/Label7, with labels at left 3000 and width 2715, fields at left 5760 and width 1215, starting at top 960 with a pitch of 600. That reproduces the field tops of 960, 1560 and 2160. I'm relying on the builder's default label and field heights and label offset matching the old 255 and 375 heights and the 60-twip label drop; that still needs a look. The tooltip on txtV used to come from withTip on the field look, so I'll set it directly on the returned field afterwards. The setWordWrap(true) calls on lblV1 and lblV2 go as well. I need to confirm that the two result labels still render long values acceptably without them.

Edge cases to keep intact: zero voltage must still be refused with MissingData. A non-positive or missing resistance must still yield checkPositive's verdict, which the form turns into refuse(txtV, MissingData). A negative supply voltage gives a positive reported current because of std::abs, while v1 and v2 keep the sign. The milliamp switch sits strictly below 1 amp. The V label shows the parsed v through plainText, exactly as before.

Tests should call resistiveDivider directly and pin down several things. A zero v returns MissingData, and zero or negative resistances return the checkPositive verdict. Known inputs give the expected v1, v2 and the 4-digit rounded current. inMilliamps flips at the 1 A boundary, and a negative v still reports a positive current. A layout check that the three fields land at their previous geometry would catch any drift in the row builder's defaults.